A play session cannot be captured today. Scripts can only be written by hand and then replayed headless, so a bug found while playing cannot be reproduced exactly or turned into a regression check. Users want to give a file name on the command line and have the session written there as a script. Replaying that script should reproduce the same game and check that it plays out the same way.

The command-line parser keeps each user-typed option as a string in the Given struct, holds its CLI::Option pointer in Parser, and validates it after CLI11 parses. The --script option works this way: an empty name fails through checker.fail, and otherwise the name goes into line.scriptFile. The new option, --record FILE in kPlayGroup, should follow the same pattern. It gets a record string in Given and a record pointer in Parser. It fails with "--record needs a file name, not an empty one" and otherwise fills a new CommandLine::recordFile, where empty means no recording. I am not validating the path here. Opening the file belongs to the recorder at startup, which can report its own error with the usage exit code.

Other code has to change as well. main opens a ScriptRecorder and hands it to the host. Scripts get a header carrying the seed, stage and high scores, and adoptScriptHeader rejects a conflicting --seed or --stage. Scripts are no longer read only for headless runs. The platforms gain replayDiverged through a shared base. Parser tests should pin down three cases: --record with a name sets recordFile, an empty name fails with that message, and recordFile stays empty when the option is absent.